Replays open in a separate modal dialog that covers the game. The player cannot watch a replay on the playfield itself, and the finished match's standings do not fit around it. Replays should play on the playfield, with their controls beside it. While a replay is open, any standings should step aside, and they should come back when the replay closes.

Right now showReplays builds a ReplayDialog on the stack and calls exec(), which blocks and takes the player away from the playfield. I want a non-modal bar that GameView owns in replayBar_. If one is already open, asking for replays again only focuses it. Opening it hides the standings panel when there is one, then calls layoutHeader so the bar gets its room and selects the first row. Closing goes through a new closeReplays method. It deletes the bar, lays the header out again, and brings the standings back only if standingsWanted_ says the match's standings belong on the table.

The bar asks to close from inside its own button's signal, so deleting it right away would destroy the sender while it is still running. I defer the close with afterEvents, which uses a timer rather than a posted event so a rolling replay ball's own notifications still arrive. closeReplays must also do nothing when no bar is open, because a new match starting probably closes it as well. Tests should check that asking twice leaves one bar open, that the standings come back after closing, and that a close requested mid-roll is handled safely.